If the process ends while a guide is still being stored, the refresh never resumes and its ProgrammeWriter is never destroyed. The database can then close its connection while that writer's thread is mid-write. Closing the database should stop such a writer first, so that the file keeps only whole batches and no further batch is accepted.

Today a ProgrammeWriter owns a thread that writes batches through the pool, and only its destructor or a direct call runs stop(). When the process exits with the writer abandoned, the DatabasePool destructor waits for its writer and reader queues. Nothing stops the writer's own thread first, so the connection can close under a write. A shutdown hook outside the pool could probably catch this, but it would be easy to miss. The pool is the one thing certain to go away, so I make the pool do it. It keeps a map of stop callbacks under a mutex, and the destructor runs them before waiting on its queues. A writer registers its callback when it is constructed and removes it in its destructor before stopping, so the pool never calls into a dead writer.

There is one edge case. The pool can call stop() from its thread while the refresh's thread calls it from the destructor, and two concurrent joins are undefined behaviour. So I guard the join with a lock of its own. The guard id is initialised after m_thread, but run() should not need it. The test leaves a writer allocated and never destroyed, pushes eight batches, and resets the database. It then checks that a further push fails, that after reopening the stored row count equals written(), and that the count is a whole multiple of the batch size.